The main window's keyboard shortcuts need to be proven to work from the window itself, not only from clicking menus and toolbar buttons. With the job grid focused, these keys should each reach their command: Insert, Del, Ctrl+E, Ctrl+P (material list preview), Ctrl+N, Ctrl+O and Ctrl+F (search). Typing in the search box must stay ordinary editing: Del there removes a character and never deletes a job row. Esc in the grid should end the search, restore all rows and the totals in the status bar. Users work mostly from the keyboard, so these keys have to stay reliable.

The material list commands currently live in handlers named PrintMaterialList and SaveMaterialListPdf. The first opens the report preview with kTemplate and JobName. The second exports the same template to PDF through SaveDialog1. Those names differ from the other window commands, which probably follow the ToolButtonNClick and MenuItemNClick pattern. If the menu, toolbar and shortcut wiring is built on that pattern, Ctrl+P and the PDF item may not reach the report code from the keyboard. So I am renaming the preview to ToolButton11Click, adding MenuItem5Click that just delegates to it, and renaming the export to MenuItem34Click. The preview then has a single body, and the menu entry and toolbar button cannot drift apart. Any remaining references to the old names still need a look.

Nothing I can see covers the keys as a user presses them. Calling handlers directly would skip the question that matters: does a key press in the focused grid reach the command? I want a test that sends real key events with QTest::keyClick to DBGrid1. Qt shortcuts only fire in an active window, so the test must show Form1, make it active with QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive before typing. It also hides the form at the end.

To see each command fire without changing data, I reopen the job and set JobEditable to false. In a finished job, Insert, Del and Ctrl+E answer with their refusal messages ("Robota zakończona. Nie można dodawać", "usunąć", "edytować"). ScriptedUi can expect those messages in order. Ctrl+P should bring up a preview titled with the job name, "ALFA KUCHNIA". Ctrl+N and Ctrl+O should open TForm2 and TForm6 modally, and the test cancels both. At the end, s.done() confirms that every expected reaction happened and that none was left over.

The search flow has the subtle cases. Ctrl+F must show Panel1, check toolbar button 20 and check MenuSearch, and a second Ctrl+F must hide Panel1 and uncheck button 20. Del is the risky key. As a window-wide shortcut it could take the keystroke from the search line edit and delete a row. So I type "SKRZYNKAX" into Edit1, move left, and press Del. The text must become "SKRZYNKA" and the grid must still show one matching row. Esc applies only in the grid: it must clear Edit1, bring the row count back to 2, and restore the totals panel.

Checking the totals needs money values in the fixture. The row generator now also sets _wart_nett to "1,00" and _wart_brut to "1,23" on every row. Then panelText(3) has a known value after the filter is lifted. With two rows it should read "2,00zł", which matches the net column summed. I also need to confirm the template the test installs, zestawienie.lrf, is the one the preview loads.

The test should pin down exactly these things: each shortcut's observable reaction in a read-only job, Del in the search box editing text rather than rows, the Ctrl+F toggle state across the panel, button and menu, and Esc restoring both rows and totals. That requires adding the QApplication and QTest includes to the test file.